The corpus writer behind bench/level.sh puts only name, kind, tilt and sure/rough on each corpus.txt line. That leaves the bench script unable to tell how well a photo's own level is known, or which photos were kept out of tuning the level suggestion. Each line should also give that spread in degrees and whether the photo is tuned or held out, so the shell bench can score them apart the way the test does.

Right now the tool writes one JPEG per sample and, into corpus.txt, a line "NAME.jpg KIND TILT SURE". TILT is printed to two decimals or "none", and SURE is "sure" or "rough". The sample now carries more than that. Photos are measured on reference lines, so each Sample has a spread, which is how well its level is known, and a held_out flag for photos never looked at while the suggestion's constants were set. The gtest now scores held and tuned photos apart, and it treats a spread at or beyond its unknown threshold as scoreable for silence only. The shell bench has no way to do the same unless the corpus file carries those two fields.

I'll append them to the end of the line, as SPREAD to three decimals and SET as "tuned" or "held". Putting them last keeps the existing four columns where the script already reads them. Three decimals fits, because kSure is 0.05 and a hundredths-only print would blur the sure boundary. The added columns make the line longer, so I'll grow the buffer from 160 to 200 to keep long names from truncating. The header comment has to describe the new format. bench/level.sh itself probably needs a look to read the new columns.